On a filtered data set, every Post that moves a row into or out of the view, and every Delete, throws away all the column blocks that were read. A walk that edits rows so they leave the filter then re-reads from the database on each step. The blocks should survive these changes, so such walks stay cheap and every remaining row still reads its own values.

Right now blocks_ holds column values by position in view_. So Post and Delete simply call blocks_.clear() whenever positions might move. That is correct but wasteful. In a walk where each Post drops the current row from the filtered view, every step loses the blocks, and the next field read fetches a whole block again. I want to keep the blocks and adjust them instead. A row entering or leaving view_ at a position shifts the first of any block after it. For a block that contains the position, I add or remove that slot in each column's values and change count.

The tricky case is an insert exactly at a block's first. I shift the block rather than growing it, so the new row sits outside it. The slot inserted inside a block is empty, which is fine because an entering row was written by this data set, so its own values are read, not the block's. That needs no check in ValueAt. Each erase and insert of view_ in Post and Delete needs a matching shift, including a keyMoved row that leaves and then re-enters the view. The test should walk a filtered table, post rows out of the view mid-walk, and check that every M1 is seen in order. Then it should insert at a middle RecNo and delete the last row, checking the column each time.